The end-to-end tests repeat the same code in several places. The loop that double-clicks a lesson row and waits for the exercise window exists as two copies, one in TrainerSession::openLesson and one in the exercise test's openFirstLesson. The check for an X server and a sound server is also repeated across the test fixtures. I want each written once, so that a fix to the retry or skip behaviour reaches every test.

TrainerSession::openLesson works out the row's screen position from the menu window's geometry, then makes up to three attempts. On an attempt after the first, if xdotool already finds more than one "^Verbaro$" window, it stops clicking and only waits. Otherwise it double-clicks. Each attempt polls for up to 60000 ms for a window other than the menu, and gives up early if the trainer process has stopped. The exercise fixture holds the same loop, except that it clicks the fixed first-lesson row and watches its own QProcess. This is a shared helper in the e2e namespace that takes the menu, the row and the process, not something that belongs to one class.

I'll move the loop into e2e as openLessonFromMenu(menu, row, trainer), with the trainer as a const QProcess&. The header only needs a forward declaration of QProcess for that. openLesson then just forwards m_trainer, and openFirstLesson forwards its own process in the same way. The behaviour has to stay identical. The important cases are that a window arriving late never takes a second click, and that an empty result comes back when the trainer ends. The existing end-to-end runs should pin both down, since they go through both callers.